When a script sets or removes a flag in "mainflag.dat", or in any section other than the character's own FLAGS section, that write happens outside the step's crash-safe plan. It is made after the step instead. If the node is killed between the two, a reward can be on file while the token flag that should have gone with it is still there, or the reverse. The wanted outcome is that every flag a script sets or removes lands together with the rest of that step's writes, whatever moment a kill comes at.

Today a flag write in the plan holds only a name, a value and a reset class. It always goes to flag_file_name(number) in flags_section_name. In cmd_add_flag, a flag that is not the character's own is written with add_flag after script_step has already run the plan. cmd_remove_flag calls script_step(nullptr) and then remove_flag directly. Either way the global flag is a separate write. A kill between the step and that write splits the outcome. That is the cause of the reward-without-token-removal case.

My fix is to widen flag_write rather than add a separate write kind. It gains a global bit and a section. A main_flag builder sits beside flag, and a shared helper is used by both commands. Removal becomes a set to "-1" with flag_class_removed. The helper may still need a check that add_flag handles that case the way remove_flag did. Several other places must agree with the new fields. The note line becomes "C" or "M", then the section, name, value and class. Parsing needs six words and a non-empty section. file_of and make both choose main_flag_file_name when the flag is global. The header comment describing the note format changes to match. Old four-word FLAG lines are no longer read. That probably needs a look at whether notes can outlive an upgrade.

script_step should also stop adding the own record or inventory when this node has nothing unwritten. Otherwise a flag-only step carries redundant writes. The test should run "ADD ^CS18 5000" and "REMOVEFLAG TOKEN M" in a child. It should kill the child at the k-th write for each k, then settle the step. After that, gold raised by 5000 must coincide exactly with TOKEN reading "-1".